When the directory's file refuses a write during a count refresh, for example because the disk is full or the data folder takes no writes, the counts that were just read are dropped. They only come back with the next full walk. The lists should keep those refused counts and write them once the data folder takes writes again. A later reading of the same entry or page must never be overwritten by the older kept one. If the directory file is exchanged or the program ends, the kept counts are forgotten, because their rows then belong to another file.

Today a refused write simply disappears. In `TUpdateList::run` the write lambda clears its rows and unwritten readings in a scope guard whether or not `SaveUrlCounts` succeeds. It then emits a bare `WriteRefused()`. The panel forwards that straight to its own `WriteRefused` signal, in `RefreshFocused` and in `StartRefreshAll`. Nothing in `DirectoryPanel` remembers which counts were lost, so the file stays stale until someone runs another refresh.

The fix is for the refusal to carry its entries, and for the panel to hold them. The entries move from the thread as `EntryCounts`, which carry the rows and the page readings, and they are gathered in an `UnwrittenCounts` that the walk also uses between writes. The panel keeps its own instance, `unwritten_`. The refused entries are merged with `KeepNewest`, so that when two refusals touch the same rows the later reading wins.

I connect `WriteRefused` to a small lambda factory instead of the slot. The factory captures a generation number, then keeps the entries and still emits `WriteRefused` so the existing warning path is unchanged. Both `LoadDirectory` and `AbortRefresh` clear the kept counts and bump that generation. The generation is needed because a refusal from a thread started against the previous file can still be queued, and it must not slip its rows into the new file. Clearing alone would not catch that case.

A kept entry must also give way to anything written after it. In the `EntriesWritten` handler I mark every page key and the entry key as written before applying them. `SingleRefreshRead` does the same for any reading that did not fail, because only a successful reading was written. `Written` drops the whole kept entry that holds the key, not just that row. A top entry's stored sum is only right beside all of its pages, so writing half an entry would leave a wrong sum. One case is easy to miss: a single page refreshed alone can be a child of an entry that is kept whole, and that must drop the whole kept entry too.

For the retry I add `WriteLostCounts`, meant to be called when the folder is writable again; the caller is probably the place that notices this. If any refresh is running it returns false, because that refresh may write newer counts of the same rows before its readings reach the panel. When nothing runs it still calls `QCoreApplication::sendPostedEvents` for meta-calls, so that readings a just-finished refresh posted mark their keys before anything kept is written. If `WriteTo` throws, the counts stay kept and the function returns false. The throw was already logged at the first refusal. On success the written entries are applied to the model and health is saved. The function then returns `SaveHealthAgain()`, which lets a health save that failed earlier be retried in the same pass. `QCoreApplication` has to be included for this.

A test should pin down the merge rules against a real database. It keeps several entries, then refuses a later walk that covers an earlier kept row, which must replace that row's older entry. It marks one child page and one whole entry as written, then writes. Only the untouched entry and the later walk should come back, in that order. The stored counts should show that nothing older overwrote a later reading and that no entry was written in part. The store should also be empty afterwards.